A file named as a photo may really be an SVG drawing, plain or gzipped. Today the decode paths ask its size, which inflates and parses all of it. A megabyte of gzip can grow to hundreds of megabytes. Such files should count as photos that cannot be loaded and be left undecoded.

Today decodeDevice, headerFacts and PhotoZoom::uprightSize each build a QImageReader and ask it for size() straight away. For a picture format that reads a header. For SVG the reader has to inflate the gzip and parse the whole document to answer, so the question costs as much as the drawing itself. There is no cheap header to check first, so DecodeCost and the pixel budget cannot limit it. I want one static helper in the header that looks at reader.format() and treats "svg" and "svgz" as drawings. Every path asks it before anything else touches the reader and returns a null QImage or an invalid QSize. A byte sniff in each caller would drift out of step with the formats the reader recognises.

Callers of hasPictureHeader and isTooLargeToDecode probably go through headerFacts, so they should follow along, but I need to check that. The test should feed in a gzipped SVG that inflates to 512 MiB, with its compressed size asserted under 2 MiB, and also a plain SVG. It should check that uprightSize is invalid, that hasPictureHeader and isTooLargeToDecode are false, and that the resident peak stays low.